In the grid, arrow keys do nothing useful while a cell is being edited. The editor keeps focus, so typing 35, pressing Right, then typing 150 leaves one cell holding a run of digits instead of two cells holding 35 and 150. Arrows in an edited cell should behave as in a spreadsheet. Up and Down commit the text and move to the neighbouring cell. Left and Right do the same once the cursor is already at the start or end of the text, and otherwise just move the cursor. Separately, the form needs to learn when the user has really changed a cell, so the document can be marked modified. An edit that leaves the text unchanged must not count.

Today the delegate's eventFilter handles exactly one case. When the grid does not take Tab, a Tab or Backtab press commits the editor, closes it and calls leaveByTab. Every other key, arrows included, goes to the default filter and then to the line edit. The line edit eats Left and Right for cursor movement, and Up and Down do nothing for it. The user stays trapped in one cell, and later keystrokes pile onto that cell's text. The commit-and-close pair also appears twice, once in finishEditing and once in the Tab branch. I want it in one place before I add a third caller, so I'm pulling it into an endEdit helper.

The decision of whether an arrow should leave the editor is pure logic, so I'll put it in a static arrowStep that returns an optional QPoint step. Up and Down always step. Left steps only when the cursor is at position 0 with no selection. Right steps only when the cursor is at text().size() with no selection. If the editor is not a QLineEdit, I treat it as being at both ends. Any modifier other than none or Keypad returns nothing, so Shift+arrow selection and Ctrl+arrow word jumps keep working. The Tab check stays first, so arrowStep sees Tab only when the grid takes Tab.

When a step comes back, I end the edit and call grid_->stepCurrentCell(rows, columns). I'm not moving the current cell from inside the delegate because the grid knows its bounds and the fixed column. The tests expect no step into the fixed column and no step off the table edge, and that belongs in the grid. That method still needs to exist on the grid, probably together with a cellEdited signal.

For the modified mark, I override setModelData. I read the EditRole text before calling the base implementation and compare it afterwards. cellEdited fires only when the text really changed, so typing the same value back over it reports nothing. Text set from code through setCellText never goes through the delegate, so it stays silent. The form view can then connect cellEdited to documentModified alongside the signals from its other controls.

The tests should cover several things. Typing 35, Right, 150 and Enter should give 35 and 150 in adjacent cells. Down, Up, and a double Left from the start should each commit and move. Left then Right inside the text should only move the cursor and leave one cell reading "123". Enter should stay in the same cell. Edges should block the move, and the current cell should end up where expected. Another test should check that retyping an unchanged value emits no cellEdited signal, and that a real change emits exactly one with the right row and column.